The train list can only grow at the end. There is no way to take a train out, put it back, or move it to another line. Deleting and moving trains, and undoing or redoing those edits and added trains, all need this. Records must keep their memory addresses while the order changes.

Right now TrainList builds records in a RecordArena and keeps pointers to them in records_, in file order. The only way to change the order is to append at the tail, and the destructor runs the destructor of each record in records_. Undo for a deletion has to hand back the very same record, because undo steps hold TrainRecord pointers. So taking a record out of the order cannot end its life. The arena never frees memory one record at a time anyway, so I keep detached records in a second vector, detached_, and have the destructor run their destructors as well.

In detach I reserve space in detached_ before erasing from records_, so a bad_alloc cannot leave a record with no owner. attach only takes back a record that this list detached, and only at an index from 0 to count(). move uses rotate over the range between the two positions, which shifts the records in between by one. Out-of-range or equal indices do nothing. Tests should check that addresses stay stable, that detach then attach restores the order, that move works in both directions, and that detached records are destroyed when the list goes.